Reading a scene file builds a full in-memory copy of every property-list object, with a string for each key and a vector for each container. That is slow and allocation-heavy for large scenes, even though the unarchiver only needs to look at each object once. Error reporting is also weak. An empty file, a file that is not a property list at all, and a damaged property list all come back as one loosely worded string, so the user can't tell "wrong file" from "broken file". Reading should be cheap per object, and each of the three failures should get its own clear message.

Today the header has one object type, `Value`, for both reading and writing. It owns `std::vector<Ref> items` and `std::vector<QString> keys`. `ObjectSource::object(Ref)` hands back a `const Value*`, so any reader has to produce a whole `Value` for every object asked for. That means decoded `QString`s and filled vectors, even when the caller only wants to compare one key and follow one reference. Dictionary lookup goes through `Value::find` on a `QString`. Failure from `open()` is a single `QString*`, so callers can only pass the text along.

The root cause is that the builder type doubles as the read view. I want to split them. `Value` and `Document` stay as the in-memory form the XML reader yields and `writeBinary()` takes. Reading gets a small view type that holds scalars by value and strings and data as views into the source. Containers are just a count plus an opaque pointer; the source answers `item()` and `key()` for them. Strings need their own non-owning view that records the encoding: Latin-1 bytes, big-endian UTF-16 as the binary form stores it, or a `QString`'s own characters for `DocumentSource`. I can't simply use `QStringView`, because big-endian UTF-16 isn't host order on most machines. Caching lazily built `Value`s would avoid the repeated work but not the allocations, so I'm not doing that.

For key lookup I'll let the caller register a table of known keys, at most 254 of them, and ask for an entry's key as an index into that table, with a sentinel for anything unknown. The unarchiver knows every key it cares about: the point and pair coder keys, `$archiver`, `$objects`, `CF$UID`, and so on. That way it never has to build a `QString` to compare. The table is a span, so the strings must outlive the source. The unarchiver keeps them in a function-local static. I'll keep a `value(Ref)` helper that copies one object out whole, for tests and for callers that want convenience over speed. `isNumber`/`toDouble` move to the view type, and `find` goes away.

`get()` checks an object whole before returning it: its size lies within the data, every reference names an existing object, and every dictionary key is a string. After that, `item()` can be a `const`, failure-free accessor, and `key()` can trust what it reads. The views live only as long as the source. `open()` shares the `QByteArray` instead of copying it, so implicit sharing keeps the bytes alive. `DocumentSource` has to implement the same four calls over its vectors. Its `Text` can point straight at the stored `QString`s.

Failure becomes a kind plus a detail. Empty means there is no data at all. Foreign means it is something other than a property list, such as "it is not a property list" or an unsupported `bplist15`. Damaged means the format is recognized but broken, with the detail given in the format's own terms. The XML reader has to call anything before `<plist>` opens foreign, and anything after it damaged, trimming the trailing period from Qt's messages. The unarchiver maps the three kinds to "The file is empty.", "The file is not a scene: …", and "The file is damaged and cannot be read (…)". Errors found later by `get()` carry a damaged-kind detail in `error()`.

Tests should pin down that round trip through `writeBinary` and `value()` preserves every kind, including `integerUnsigned`. They should also pin the exact user-facing messages for empty data, `"hello"`, the other version, and a too-short file. Byte-patched trailers cover the rest: zero-byte offsets and nine-byte references, which share one detail, and a zero object count, which gets its own. Checking `Text` equality against `QString` in each encoding is worth a case too.